The site store's header hands its raw database connection to anyone who asks. Benchmarks, status code and channels run SQL straight against it, so the schema leaks everywhere and nothing keeps that SQL in step with the store's own. It also carries a constant for the IndexNow channel's name that belongs to that channel, not to the store. I want the connection to be reachable only from the store's own code. Callers should ask the store what they need, including the latest pause across a channel's endpoints for a site.

Today SiteStore exposes database() in a const and a non-const form. Each calls settle() so that the background row thread finishes first, then returns db_. Anyone holding a store can prepare statements on it: the site status benchmark inserts urls, page_checks, announcements and inspections itself. The header also defines IndexNowChannelId, and it declares a private importStateFiles member that builds paths from directory_ and runs the legacy state-file import on db_. The schema migrations live inline in the store's source file.

I will remove both database() overloads. Instead I will declare a friend StoreDatabase, so only the store's own files can reach the connection. That means code under core/store/ such as the schema, the import and the queries. A public accessor with a warning comment would not stop new callers, and a friend keeps access within the store's own files. The waiting guarantee has to carry over. The comment on writeRowsInBackground will now promise that the store's queries in core/store/ wait for background rows, not database(). So whatever StoreDatabase hands out must still call settle() first. importStateFiles becomes a free function that takes the db, the profile directory and the site. Its notice uses db.file(), which names the same file as file() did. The migrations move to their own schema file. IndexNowChannelId moves out of the store header, probably to the IndexNow channel's header, which the benchmark now includes. For callers that only need a pause, I will add an overload of pausedUntil without an endpoint. It returns the latest pause across the channel's endpoints, or 0 when there is none.

The benchmark has to stop writing SQL and build its site through a test fixture. Tests should pin down three things. The new pausedUntil takes the maximum over endpoints and gives 0 with no pauses. Reads through StoreDatabase wait for rows written in the background. The import still renames the old files and reports the same notices.